The HID enumeration layer can walk the interfaces of a device and read its properties. It cannot yet say which physical USB device an interface belongs to. Callers need the USB device's instance id as the device manager shows it, either USB\VID_v&PID_p\ followed by the serial number, or the hub-derived suffix when there is no serial. That id lets them tie interfaces together and recognise a device again across sessions. For an interface of a composite device the answer has to be the device itself, not its per-interface USB node. Interfaces that do not hang off USB, such as Bluetooth, should report that there is no USB device.

On Windows each enumerated member already has an SP_DEVINFO_DATA, which NodeOf returns, and that gives me the HID node's DevInst. The device tree above it is where the answer lives. A HID node's parent is either the USB device itself or, on a composite device, a USB interface node whose id carries &MI_nn. In that second case the interface's own parent is the device. I can walk the tree with CM_Get_Parent and CM_Get_Device_IDW through the DeviceCalls table, so the fake machine can stand in for both calls. Reading DEVPKEY_Device_Parent through the property API would also give a string, and the other platform's implementation works that way, decoding a stored parentValue. Going through the configuration manager here lets me take a second step up to the grandparent without opening a new info set.

I'll add a small helper that fetches the parent and its id into a buffer of MAX_DEVICE_ID_LEN + 1. The system can fill the whole buffer without writing a terminator, so I force the last element to zero before copying. I check for &MI_ only in the middle segment of the id, between the first and second backslash. That keeps a serial or hub suffix that happens to contain those characters from sending me up a level by mistake. If the node above is still not a USB\ id, as with a Bluetooth enumerator, a missing parent, or an interface node with no device above it, I return false. The output string is left untouched on every failure path.

The fake needs parent links on nodes and a table of USB nodes, and it must count parent and id calls. Tests should pin several cases. A composite member resolves to its grandparent with exactly two parent calls and two id calls. A single-interface device and a serial-numbered device resolve to their direct parent. No parent, an orphan interface node, and a Bluetooth parent all fail and leave the id untouched. An id longer than the system allows also has to be handled.